While a terrain model is being measured, the import dialog refreshes its figures by reading the model's extents, depths and grid size straight from the object the background worker is still writing. That is an unsynchronised read of plain fields, which ThreadSanitizer reports as a race and which can show mismatched values. The dialog should show only figures the worker has actually settled on, so they only grow towards the final grid and end exactly on it. The depths dialog, polled during the grid pass, must also show its own cell and leave the model's last-looked-up column and row alone.

Today `CImportDtm::OnProgressTick` binds a reference to `*m_pDtm` and formats `m_MinEasting`, `m_MaxEasting`, the northings, `m_Header.CellSize`, `Columns`, `Rows` and the two depths on every tick. A comment there accepts that a value may be one update behind. The real trouble is that these are ordinary doubles and ints that `ComputeExtents` writes through `AddExtentPoint` on the worker thread with no lock. Concurrent access like that is undefined behaviour, a sanitizer flags it, and one tick can mix values from different moments, such as a column count that does not match the easting span.

I can see three fixes. I could make the model's fields atomic, but that reaches into `CDtm` and slows the hot parsing loop for a display's sake. I could put a lock around the model, but then every point pays for it and every reader has to remember to take it. I prefer having the worker hand over a copy. A small struct holds the figures the dialog needs, with DBL_MAX meaning none found yet. A holder guards that struct with a mutex, the worker publishes into it, and the dialog reads a whole copy with `Get()`. The worker publishes every 4096 points, which is often enough for a tick and rare enough that the lock costs nothing next to the parsing. It also publishes once more after the loop, so the last copy matches the model exactly. Because each copy is taken in one piece on the worker, its fields always agree with each other.

For the wiring, the worker gets a nullable pointer, initialised to null in the constructor. `CImportDtm::StartWorker` sets it to the dialog's own holder before `ResumeThread`, so the first publish cannot happen before the pointer is in place. Other users of the worker leave the pointer null and behave as before.

Some edge cases matter. Before the first publish, the copy still holds its defaults: DBL_MAX extents and zero columns. The dialog's existing formatting then decides how that looks, and the test has to allow for it. Any monotonic check on max easting should skip samples where the previous value is still around 1e300. Columns start at 0 and should never shrink. The depths dialog is a separate concern. It should display the cell of the point just read, not store anything in the model's `m_LastColumn` and `m_LastRow`, because those belong to whoever looks depths up meanwhile. That code path still needs a look to confirm it writes nothing there.

The first test writes a 400 by 400 XYZ file. A `QTimer` at 0 ms sends WM_TIMER to the dialog far more often than its own timer does, and records `IDC_DTM_MAX_X` and `IDC_DTM_MAX_ENG` each time. It asserts that the column series never decreases, and that max easting never decreases except from a previous sample of 1e300 or more. It also checks that `m_Extents.Get()` ends equal to the header's columns and rows, with max easting at 500000 + 2·(columns−1) and min northing at 6000000, which follows the generator's geometry.

The second test runs `LoadDtm`, auto-answers the import dialog, and polls the depths dialog. It sets sentinel values in `m_LastColumn`/`m_LastRow` once the extents pass has reset them. It checks that every shown X and Y lies in 0..399, that something was shown, and that the sentinels survive. The loop timeout is raised to 120000 because a sanitizer slows the worker. The file needs `<QTimer>` for the tickers and `<cstdlib>` for `atoi` and `atof`.